The system layer can decode bytes from a code page into UTF-16 text, but it cannot encode text back into a code page. Callers that must write text in an ANSI or OEM code page need that direction too. The conversion must never substitute a lookalike or default character. When it fails, it must say which character the code page cannot hold, and it must behave the same on Windows and on posix.

Today this Windows file wraps MultiByteToWideChar but not WideCharToMultiByte. For the reverse direction I wrap WideCharToMultiByte with WC_NO_BEST_FIT_CHARS so that no character is mapped to a near match. I also pass a usedDefault flag so I can tell when the default character was put in. When the flag is set, the call reports the bytes it wrote, but I return -1 anyway. WideCharToMultiByte does not say where the substitution happened, so I probe the text one character at a time: a high surrogate followed by a low one counts as two units, and anything else counts as one. The first probe that fails or sets the flag gives `*unheld`. If no single character fails, I set 0 rather than leave -1. The posix side goes through the iconv helper, so both backends share the header's contract.

For bad arguments I keep `*unheld` at -1 and return -1, the same as an unknown code page or too little room. A lone surrogate should come out as unheld. Tests should cover a sizing call with capacity 0, a plain round trip, an unheld character in the middle, a surrogate pair that the code page cannot hold (its index should be the high unit), and a lone surrogate.